The command-line copy tool prints its messages, help, version line and log lines in the locale's encoding. A folder argument or a file name holding a byte that is not valid UTF-8 comes out as '?' or as invalid text. The program's output should always be valid UTF-8, whatever the locale. Each undecodable byte of a name should show as U+FFFD, the Unicode replacement character, the same way in error messages and in log lines. Scripts and terminals reading the output then get clean text. The file itself is still copied under its original bytes.

Today every piece of text this file writes goes through toLocal8Bit. That covers sayError, the buffered log line writer, the usage hint, the help text and the version line. Names now decode with each undecodable byte held as a lone low surrogate, so that encodePath can write it back unchanged. Handing such a surrogate to toLocal8Bit makes Qt write '?'. The result also depends on the locale, so the same run can print different bytes on different machines. I want output that is UTF-8 on every machine. I want each escaped byte shown as U+FFFD, matching what printableLogText now does for the log file.

I will add one helper, printed, that runs the text through platform::displayText and then toUtf8. Every write site in this file will use it, so there is a single path for all output. An alternative is to call displayText inside sayError and the log writer only. That would still leave toLocal8Bit on the help and version text, and those would stay locale-dependent. Using the one helper everywhere is simpler.

Text in log lines may already have gone through printableLogText. Running displayText on it a second time should do no harm, because it only replaces lone surrogates. Real surrogate pairs, such as emoji, must survive as 4-byte UTF-8. A test should start the program with byte arguments, not QString ones. It should pass a Latin-1 source folder name and check three things: the folder is found, its files are copied under their own bytes, and stdout and stderr decode as valid UTF-8 with U+FFFD where each bad byte was.